The colour kernel builds its node-index and weight tables from the pre-table itself, and it does the lookup into the 32×32×32 colour grid itself. It also averages neighbouring dots itself, tracking the previous node offsets and lane amounts in loose locals. This logic belongs in the shared header beside the other per-call ink tables, so that other kernels can reuse one definition and tests can pin its behaviour. Output must stay bit-for-bit identical, including no smoothing on a call's first dot and none across a node step of two.

Today ColourKernel does three things in its own body. It copies the pre-table into local index and weight arrays of 256 bytes, clamping any index at or above 31 to 31 with weight 255, so the last grid node never rounds up. Per pixel, it rounds each of s0, s1, s2 up one node when its weight is at most the matrix dither t. It then memcpys four bytes from the table at ((i0*32+i1)*32+i2)*4 and splits them into the Lanes pair. The previous dot's offsets live in p0, p1, p2, seeded with -1000, and its amounts live in a separate Lanes prev. Smoothing happens when every axis differs by at most one, using the unsigned trick (i - p + 1) <= 2. It averages both lane words with a round-up term (b0 ^ 1) * 0x00010001.

None of this depends on the template parameters. It is mechanism shared with the idea of a grid sample, so I want it in the shared header next to InkTables. The header file already includes ht3_engine.h and the colour filters header. I'll move Lanes there and mark its members HTK_INLINE. I'll add a Sample that bundles the three node indexes with the Lanes, and give it a none() constructor with -1000 offsets and zero amounts. That keeps the "first dot is nobody's neighbour" rule in one named place instead of three magic locals. A free neighbours() and smooth() carry the near test and the averaging. A NodeLookup class owns the copied index and weight tables and the table pointer, and at(s0, s1, s2, t) returns a Sample.

I considered keeping p0/p1/p2 and passing them separately to a helper. Bundling the offsets with the amounts is cleaner, because the kernel then just assigns prev = a after smoothing. The old code updated both halves at the same point, so the behaviour doesn't change. NodeLookup reads the slots through s.work_slots[...].ptr directly rather than through the kernel's SlotOf template. I should still check that SlotOf reduces to the same pointer for these two slots. The header now needs <cstring> for memcpy.

There are edge cases I must preserve exactly. The -1000 sentinel must make the unsigned comparison fail for any real index in 0..32, and it does. Index 31 with weight 255 must not step to 32 unless t reaches 255. Whether t can reach 255 depends on the matrix range, and I will keep the old <= comparison unchanged either way. The round term is applied before the shift and the mask, as before. The table copy still happens once per call in the constructor, not per pixel, so the per-call cost doesn't grow. Sample::none is not HTK_INLINE, which should be harmless.

In the kernel, the reads become a.a.ink(k). That looks slightly awkward, but it's explicit. Other kernels that duplicated this lookup probably need the same treatment, and that still needs a look. The template signature and the packer setup stay as they are.

Tests should pin the behaviour the refactor must not move. The test pre-table maps byte i to node i up to 31 with weight 255, so each pixel names its node. White lines must print nothing and leave error lines zeroed. A level with no small part must be placed by the matrix alone and leave the error buffer untouched. Smoothing must not fire on a call's first dot or across a node step of two, and must fire at a step of one with the b0-dependent rounding. Those pinned outputs, together with the existing random model comparison, should catch any drift.